Several sources, including the shared test helpers, are wrapped by hand and do not match what the project's formatter produces. Lines break well short of the column limit, and continuation indents vary. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought in line with the formatter's output so that it becomes a no-op on them. Behaviour must not change: same assertion messages, same test parameters, same logic.

In this test helper header the code is correct but laid out by hand. The failure message in closeInSinglePrecision breaks its stream chain at points the formatter would not choose. The deviceTargets array puts each initializer on its own line with a small indent, where the formatter packs them after the opening brace. The ternary inside gpuSplit is split oddly, leaving the trailing comparison with WorkSplit::Gpu dangling on its own line. The same pattern appears elsewhere: the NN_PSO_OpenCL base-class initializers, the clGetDeviceIDs and clCreateContextFromType calls in createContext, the misaligned continuation of the unsigned subtraction in localMemoryFit, and the clGetDeviceInfo call in maxWorkGroupSize.

I'll run the formatter over the affected files rather than tweak lines by hand. Hand edits tend to drift again, and only the formatter's exact output keeps future runs a no-op. Other sources probably need the same treatment, so that is worth a sweep.

Because this is whitespace only, the risk lies in anything that might change meaning. The string fragments in the assertion message must stay byte-for-byte the same: "expected ", ", actual ", the absolute and relative margin text and the " (= " suffix. Diagnostics must read the same. In gpuSplit, the conditional must stay inside the value_or argument, with the equality test applied to its result. The three DeviceTarget entries must keep their names, device types and forced splits in order, since the parameterised test names come from them. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what pins this down.